Format captions find their language text through a bare 29 offset into the language string table. The table's layout is declared privately inside another source file. A format header cannot name it, so anyone reordering strings can silently break captions. The layout should be declared in one shared place.

Right now TZelEFormat::CaptionId returns 29 plus the format Type. The 29 is a magic number that only works because the format captions happen to start at that slot in the language table. The accessor ZelELanguageText and the count kZelELanguageCount (150) are declared ad hoc in the engine's source file, not in a header. So nothing ties the offset in the format header to the table's real layout. I want a dedicated ZelELang.h that owns the language table interface: the accessor, the count, and named slots such as txFirstFormatCaption. Both the format header and the engine source include it, and the engine drops its private declarations.

txFirstFormatCaption must equal 29, so captions stay identical. That value has to be checked against the string table before I rely on it. Other call sites that hard-code language ids probably deserve the same treatment later, but that needs a look. A test should confirm that CaptionId for the first and last format Type maps to the same ids and Caption() text as before, and stays below the language count.